The text surface can report only how wide a string renders, not how tall. Layout code that needs to place or centre text vertically has no reliable height to work with. Callers need both dimensions of measured text in the current font, in a single query.

Today Surface::TextWidth returns 0 when there is no DC or the text is empty. Otherwise it selects font_ into the DC for the duration of the call and runs GetTextExtentPoint32W. It hands back only size.cx and throws away size.cy, which the call already fills in. Getting the height means measuring the full SIZE. I will move that measurement into a new TextExtent method and reduce TextWidth to returning its cx, so the guard and font selection live in one place. I prefer that to a parallel TextHeight that repeats the DC handling, or a width call with an out-parameter, which would clutter existing call sites.

The early-exit behaviour has to stay the same. A missing DC, empty text, or a failed GetTextExtentPoint32W all give a zero SIZE, so TextWidth still returns 0 in those cases. The header needs the new declaration. A test should check that TextWidth equals the extent's cx for ordinary text, that cy is non-zero once a font is set, and that empty text gives zero for both dimensions.